The emulated token only handles the device commands (label, device info, device authentication). Every PIN, application, file and container command is framed and then answered 6D00, so host middleware that follows GM/T 0016 cannot create an application, verify or change a PIN, store a file or make a container on the simulated card. The card should keep these the way a real token does. Applications, PINs, files and containers must last across sessions and processes. Verified PINs must stay with the session that verified them. Until then, nothing past device authentication can be tested against the simulator.

The card state today has two parts. PersistentState holds the serial, the label, the device-auth key with its try counters, and the sm1StandIn flag. SessionState holds the devAuthenticated flag, the last challenge and any held-back answer. Nothing describes an application or anything inside one. That is the real reason the command table still leaves those rows without handlers: the handlers have nowhere to read or write.

I want the persistent side to carry a list of applications in creation order, so that enumeration gives a stable order. Each application has an AppID that is never 0000, a name, an admin PIN and a user PIN, the rights needed to create files, and lists of files and containers, also in creation order. For a PIN the card keeps a 16-byte key rather than the PIN text, plus maximum tries, tries left, and whether it is still the PIN given when the application was created. A file records its name, the size reserved when it was created, read and write rights, and content up to the end of the last write. A container holds optional sign and exchange key pairs and their certificates, where an empty certificate means none. A key pair's private key is stored as DER and never leaves the card. I express rights as the GM/T 0016 bit mask (admin 0x01, user 0x10, anyone 0xFF, never 0x00) so that checks become simple mask tests. I also fix the name limits at 32 for applications and files and 63 for containers, and cap PIN tries at 16.

Verified PINs are the one tempting shortcut. I could put a "verified" flag on the Application itself, but that state is persistent. It would survive into other sessions and other processes, and a fresh connection would then start out logged in. So SessionState gets a map from AppID to the verified account bits. A verified PIN adds its account's bit there, and ClearSecureState or a new session probably drops it.

Other pieces have to follow. The persistent state is shared across processes, so its serialization probably needs extending to the new fields, and the new nested TLV writer and parser look like the intended vehicle for that. The command payloads carry little-endian fields, so the byte reader gains u16LE and u32LE. The PIN, application, file and container handlers get wired into the command table. The SM4 helpers for device authentication move into the shared test header so that the new tests can authenticate first.

Tests should pin down the following. Applications and their files and containers enumerate in creation order. A PIN failure decrements the tries left and eventually blocks the PIN. The default-PIN flag clears after a change. A PIN verified in one session gives no rights in another session or another process. A file read returns only the content written so far, within the reserved size.